The verdict turns down a candidate whose rise equals the allowed limit exactly. General WER going from 0.60% to 1.10%, dropped speech from 6.0% to 7.0%, and text over silence from 2.7% to 4.7% (4 and 7 of 150 clips) should each pass, since the rule allows a rise up to the limit. Today they can fail because the binary floating-point difference of the two rates lands a hair above the limit. The user then sees a rejection while the printed numbers say the limit was met.

Each Verdict check takes the base and candidate rates, subtracts them, and compares the rise with its limit. The rates are fractions such as 7/100 and 4/150, so the subtraction lands a tiny amount above the true value. That happens for 1.1 − 0.6, for 7% − 6%, and for 4.67% − 2.67%. A rise that equals its limit therefore exceeds it. The printed sentence rounds the value, so it shows a rise that fits the limit, and the verdict contradicts its own message.

Counting in integers would avoid this for the dropped-speech and silence checks, but it does not fit WER, which is a ratio of word errors. So I plan to allow a tiny slack in the limit comparison, far below the precision the reasons print. Then "equal to the limit" counts as within it, and a rise that is really larger still fails. I would apply this in one shared place so the general-speech, dropped-speech and silence checks agree. I still need to confirm that no other check does its own bare subtraction.

The test builds three Verdicts. The first uses guard clips with base WER 6/1000 and candidate 11/1000. The second uses 100 general clips where 6, then 7, get no text. The third uses silent sets with 4 and 7 of 150 clips. It checks the exact sentences, "+0.50 pt", "6.0% → 7.0%" and "2.7% → 4.7%", so the kept wording is tied to the numbers. It also expects the guard and silence verdicts to be accepted. It checks the reason counts too, so no check is skipped or added along the way.